An EXR file whose channels are not named R, G, B, A or Y, such as a renderer's N.R, N.G, N.B outputs, reads as a plain black, opaque image, and nothing says why. Whoever reads the image should be able to find out which channels the file actually had.

ReadExr opens the file through the RGBA interface, takes the data and display windows, and allocates a four-component half image. That interface only knows R, G, B, A and Y, so channels named differently are silently ignored and the pixels come out as black with alpha 1. The image carries no trace of the file's real channel layout. I will keep reading through the RGBA interface rather than mapping arbitrary channels. Guessing which named layer stands for colour is a separate decision. Instead I record the header's channel names, joined by commas in the order the channel list iterates, as a "channels" text attribute on the image, so a caller or error message can explain the black result. I need the ChannelList header for that.

A test should pin down two cases. An ordinary RGBA fixture lists "A,B,G,R", which is the library's sorted order, not the order the channels were written in. A freshly written file with N.R, N.G, N.B yields "N.B,N.G,N.R" and reads as opaque black.